The start window and the text stage each keep their own copies of shared program names, the fresh and resume tokens, the shap.dat and wif.dat formats, and even their own message icons and UI port. The start window borrows these from the shell layer, while the text stage defines a separate StagePort and Icon. Both stages should rely on one common suite layer for program names, tokens, icons and the UI port, so the stages cannot drift apart. The start window's tests should still pass against that common layer.

Today the start window takes a shell::Ui and reports through shell::Icon. Its tests build a shell::HeadlessUi and check that messages carry shell::Icon::Critical or shell::Icon::None. The text stage does the same job with its own StagePort and Icon. It also hardcodes "letterkerf" and the token "stvt", spells out the shap.dat and wif.dat line layout itself, and picks "STV1b.EXE" or "STV1.EXE" the same way the start window's textStageProgram does. Two copies of these facts can quietly disagree.

I am moving the UI port, the icons, the program names and the tokens into a suite layer. The text stage keeps Icon as an alias of suite::Icon so its call sites need no change. Its StagePort role becomes a suite::Ui, which presumably offers both message and startProgram. I still need to check that the headless implementation records started programs the way the text stage's old test double did. Reading shap.dat's variant and writing shap.dat and wif.dat move into the workfile layer, so that the file that is written and the file that is read share one owner.

In this test file the change is only a rename: the fixture and the missing-program test use suite::HeadlessUi, and the icon checks compare against suite::Icon::Critical and suite::Icon::None. The tests should still pin down that each missing or non-runnable program gives exactly one critical message titled "LETTERKERF", and that a missing main.pdf gives the "Info" message with no icon.